The shell's windows currently live apart from the Core session they are handed, so tests must explicitly close them before each fresh session is built. The windows should instead belong to the session and go with it. The last test's windows still need tearing down while the QApplication exists.

Right now the widget test main appends ShutDownWindowsBeforeEachTest before FreshCoreBeforeEachTest. That way AppShell::shutDownForTests closes the shell's windows before buildFreshCore resets the session they were handed. The ordering exists only because the windows are process-wide singletons (SingleWindow, EditorWindow::existing), so they can outlive their Core. Once the windows are owned per session (through ShellWindows and OwnedWindow), resetting the session takes its windows with it. Then the separate shutdown listener and ResetWidgets are not needed. The FreshCoreBeforeEachTest comment should just say the previous session's windows go along with it.

One edge case remains. After RUN_ALL_TESTS, the last session still holds live widgets. If it were only torn down at static destruction, that could happen after QApplication is gone. So I am adding destroyTestCore, which resets the session, and main calls it before returning. Tests such as the quit test should reach windows through ShellWindows::of(core) and not through the static accessors. A useful test checks that no window stays visible after a test's session is replaced.